The serial-port scan dialog handles device power-up and identification itself. It reads the supply level, raises it and waits for the device to start if it is too low, then reads and maps the device ID to a model. This power-and-identify sequence is device logic living inside UI code. It should be reusable by other callers and testable without the dialog, with the dialog's behaviour unchanged.

Right now identifyDevice checks RS232_GetVoltage against SUPPLY_LEVEL_MIN, which is 5. If the level is lower, it calls RS232_SetVoltage(SUPPLY_LEVEL_ON), which is 6, and waits DEVICE_START_MS, 5000 ms, through WIN_Sleep. Then it reads RS232_GetDeviceID and maps the result with DCSS_ModelOfDeviceID. A negative model means the device was not recognised. The voltage thresholds and start delay are device facts, so they belong with the device operations, not in the dialog. I'm moving the whole sequence into the devop module as DEVOP_PowerAndIdentify, which returns the model or a negative value.

The wait is passed in as a function (WIN_Sleep here). That keeps the operation free of the platform layer, and a test can supply a recording fake in place of a real five-second sleep. The dialog still calls drawDeviceRow first and still assigns ModelID and DeviceModel only when model >= 0. The three constants leave this file. Tests should check a few things. The supply is raised and the wait requested only when the level is below 5; a level of exactly 5 means no raise and no wait. The requested wait is 5000 ms. The device ID is mapped to a model through DCSS_ModelOfDeviceID, and an unknown ID returns a negative result. I still need to check that devop can depend on the rs232 and dcss headers without creating a cycle.